The HiDPI end-to-end test keeps its own private helper that writes a settings file as one item per line, each ending in CR LF. A new startup end-to-end test needs the same position.ini and options.ini setup, so the helper would have to be copied a second time. The wanted result is one shared way for end-to-end tests to write these settings files, with the HiDPI test behaving exactly as it does now.

Right now this test file defines a file-local writeItems that UTF-8 encodes each item, appends "\r\n", writes the bytes, and returns true only if the file opened and every byte was written. The HiDPI test uses it twice. Once for position.ini, with the state " 0 ", the width and height in twips, and two " 750 " entries. Once for options.ini, a 30-entry list with index 2 "all", index 8 "bestfit" and index 16 "1". The new startup test that checks a command-line photo is fitted from its first paint needs the same files. A second private copy in that test would let the two drift apart.

I'll move the helper into the shared end-to-end support code, next to RunningViewer and writeOptionsOpening, and rename it writeSettingsItems so the name says what it is for. It gets a header comment stating the format: one item per line, CR LF ended. The body stays byte-for-byte the same, so the HiDPI test's files and assertions don't change. Here I delete the local definition and call the shared one from both places. The shared header has to be included here already, since RunningViewer comes from it, but that include is worth a check. Nothing new to test beyond the HiDPI test passing unchanged and the new startup test using the helper.